The sailboat simulator's source no longer matches the project's formatter settings. In the Voilier class header, the trailing doc comments on member declarations are padded out to hand-picked columns, and other sources, such as the one-line corner checks in the guidance code, are laid out by hand as well. Running the formatter therefore produces a large whitespace-only diff, and any format check fails. I want the header and its neighbours to match formatter output exactly, with no change in behaviour, so that later changes show only real edits and the format check passes.

The Voilier class declares its state in groups separated by blank lines and section comments: motion state as floats, physical parameters as doubles, the autopilot settings, the forces and commands from the last dynamics step, and capd on its own. Each member carries a trailing doxygen comment. Those comments currently sit at a column chosen by hand, several spaces past the longest declaration in each group. The formatter aligns trailing comments within a run of consecutive lines to two spaces after the longest line in that run, so every hand-padded group differs from its output.

Nothing is wrong functionally. The problem is the noise: anyone who runs the formatter before committing picks up dozens of unrelated whitespace changes in this header, and review gets harder. The fix is to accept the formatter's layout wholesale rather than keep adjusting columns by hand. Hand alignment drifts whenever a member with a longer name is added, and the formatter will rewrite it anyway.

Applied group by group, the formatter's result is easy to predict. In the motion block the longest line is the theta initialiser, so the comments move in to two spaces after it. In the physical block the alphatheta line sets the column. The four force and command members have short names and collapse to two spaces. capd, sitting alone, takes two spaces too. The autopilot block, led by the cap initialiser, already appears to match and should come through unchanged. I will run the tool rather than edit by hand, so that the result is exactly what the check expects. I will not touch any initial values, including 0.5235988f, the coefficients, and kRudderLimit's 0.62831855f.

The same formatter pass also touches the guidance code. In guidage, the twelve single-line corner transitions, each assigning q and capd, expand into braced multi-line blocks. Their order and conditions stay the same, and the order matters because later checks see the q written by earlier ones. The formatter also respaces the east/west/north/south boolean line oddly around the less-than and greater-than comparisons, probably because it reads them as template brackets. The tokens are identical, so the meaning does not change, but that line deserves a look, and it might be worth adding parentheses later so it reads naturally. I will not make that edit now, to keep this pass purely mechanical.

Some trailing comments, such as the one on rg and the one on V, are long. I need to confirm that the formatter's column limit and comment-reflow settings leave them on one line rather than splitting them. If they do get split, I will accept it, since matching the tool is the goal.

For verification, the compiled output should not change. The existing simulation and guidance tests should pass untouched, because no declaration, initialiser or expression changes. The check that matters most is running the formatter in check mode over the project and getting no diffs. Wiring that check into the build is what keeps this from drifting again.